When a Hugin or Microsoft network file leaves out a node's potential, the reader does not flag every case. A missing decision potential is not reported at all, even though that potential is where the format gives a decision its parents. Each node whose potential is missing should be named in a warning. For a decision node the warning should say its definition is missing, not its table.

Today CheckNodeContent treats a node as owing a table only when its definition type is kCpt, kTable or kTruthTable. It owes outcomes only for kCpt, kList or kTruthTable. A decision (kList) node is therefore checked for states but never for its table. In the Hugin and Microsoft formats, every node, decisions included, gets its own potential part, and a decision's parents come only from there. A missing decision potential goes through with no warning. I am adding an everyNode parameter that defaults to false, so other readers keep their present behaviour. With it set, holdsTable becomes true for every node type.

When the missing part is a kList node's, the word used is "definition" rather than "table", because a decision has no table to speak of. For this to work, the two readers have to call NoteNodeTable for decisions too. Hugin does this once the potential's "{" is read, and again in its data branch. Microsoft does it right after the closing ")", even when no body follows. Both pass true in their ReadOpened paths. A test should check that a decision with no potential gets a warning naming "definition". It should also check that a decision potential with no data block gives no warning.